The test helper that answers modal boxes and drives dialogs finds them by polling the top modal widget on a 20 ms timer. A box or dialog that opens and closes between two ticks is never seen. That leaves its policy unasked and its warning unrecorded, and tests stay flaky or slow. Other test helpers poll in the same way for the same purpose. Every box should be noticed as soon as it appears, however short-lived. A box the policy declines to answer should still be asked about again while it stays open, for example while the policy waits on the device.

BoxAnswerer's constructor currently starts m_pTimer at 20 ms, and the timer calls poll(). poll() reads QApplication::activeModalWidget() and skips widgets already in m_driven. For a file dialog it types the next queued path and accepts from a queued call. For a QMessageBox it goes through answerBox. Any other dialog goes to the queued handlers, whose drive() runs from a queued call. The only way it notices anything is that tick. A box shown and closed within 20 ms is missed, and every answer costs up to one interval of latency.

Instead of waiting for a tick, I want to react to the moments when the top modal widget can change, which is when a top-level window is shown or hidden. I plan to install an application-wide event filter that watches Show and Hide on widgets where isWindow() is true. It will not call look() directly. At the time of a Show event from exec(), the dialog's own event loop is not running yet, and clicking or accepting at that point would hit the dialog before exec() can return properly. So the filter posts a queued look through lookSoon(). A m_lookPosted flag merges bursts of events into a single pending look. The filter returns false so every event still reaches its target. I could shorten the interval instead, but that only narrows the window and keeps the busy polling.

Some state changes happen without any window event, so they also need to trigger a look. setPolicy, setNextFile and onDialog are inline in the header today. I am moving them out of line so each can call lookSoon(), because a dialog may already be open and waiting for the path or handler that was just queued. After drive() finishes with a dialog that is still visible, I also need a look, since the next handler may want that same dialog and no Show or Hide will arrive for it.

The timer is still needed for one case. When buttonFor returns null, meaning the policy said Leave or no button matched, the box stays open and no further event will announce it. The policy may be waiting on the device, so the box has to be asked about again. I am renaming the timer m_pLeftBoxTimer, keeping the 20 ms interval but no longer starting it in the constructor. It starts only in that else branch of answerBox, and look() stops it on entry. While a box is left open the timer keeps re-asking it, and the rest of the time nothing polls. Two comments in look() still refer to "this timer" answering nested boxes. They need new wording, because those nested boxes are now caught by the Show event while the queued accept or drive runs.

Other helpers should move to the same approach. The standalone answerer's 50 ms timer becomes a small Show filter that queues answerBox. TransferWatch's 5 ms poll becomes two things: a DrainHost::onAttach callback that records the run and the type box state, and a Show filter on the ParamDialog. Its warning box now goes through an owned BoxAnswerer with a policy that records title|text and accepts. Its duringRun action is queued onto the run's event loop. The destructor clears onAttach so the host is not left with a dangling callback.

Tests should check several things. A box that is shown and immediately closed, whether from a nested exec or a handler, is still given to the policy. A Leave answer leads to the box being asked again until it is answered. Queuing a file or handler after its dialog is already open still drives that dialog. A single dialog driven by two handlers in turn gets both.